When a move set is asked for an attack at an index outside its range, the result should be the nearest end: the basic attack for negative indexes and the last attack for indexes past the end. Today that bound comes from a count stored apart from the attacks themselves. If the two ever disagree, the lookup throws or misbehaves instead of returning a valid attack. The bound should come from the attacks the move set actually holds. The same lookup is also copied into every move set size, and it should exist in one place.

Each of MoveSet1, MoveSet2, MoveSet3, MoveSet4 and MoveSet6 implements getAttack the same way. It calls the protected static clampIndex(index, getCount()) and then dereferences attacks.at(...). The count comes from the integer each subclass passes to the MoveSet base constructor, such as MoveSet(3). It is separate from the length of the std::array holding the pointers. Nothing ties the two together. If the count exceeds the array's length, .at throws out_of_range rather than clamping. A count below one would also give std::clamp an upper bound below its lower bound, which is not allowed. The logic is also repeated five times.

I plan to replace clampIndex with a protected template helper in the MoveSet header. It will take the array by reference, with its size as a template parameter, and clamp the index to between 0 and Size minus 1. The bound then comes straight from the array type and cannot disagree with it. Because the index is already in range, plain indexing is enough and .at is not needed. The helper has to be a template to take arrays of different lengths, so it lives in the header. That means <algorithm> moves from the source file to the header. I considered keeping clampIndex and passing attacks.size() to it. That would still leave the call repeated in every subclass, so one helper that takes the array is cleaner. Each getAttack becomes a single call to it. I still need to confirm that each subclass's attacks member is a std::array of const Attack pointers so the template deduces correctly. Every move set here holds at least one attack, so the upper bound is never negative.

Tests should cover, for each move set size, that in-range indexes return the matching attack. They should also check that -1 and the minimum int return the basic attack, and that the count and the maximum int return the last attack, without throwing.